Pressing Escape in the paint app should end the process right away with exit code 0. Today it probably doesn't reliably do that, so scripts and users can't count on a clean, prompt quit. A regression test should check this in a separate process.

The keyboard handler, paintKeyboard, receives raw key codes, and code 27 is Escape. I need Escape to terminate the process immediately with status 0 rather than, say, setting a flag that waits for the next frame or returning into the GLUT loop. The exact change to the handler still needs a look at paintKeyboard's current key dispatch; calling the standard exit with 0 from there is the obvious route, and the test file pulls in cstdlib for std::_Exit.

The test has to be a death test, because a real exit would kill the test runner. I use EXPECT_EXIT with ExitedWithCode(0) and set death_test_style to "threadsafe" so the child re-executes fresh instead of forking and sharing this process's GL connection. Inside, I build a PaintApp, send 27, and if control comes back I write "still running" to stderr and _Exit(3), so a handler that merely returns fails with a distinct code.